The string helper's wide/multibyte conversions still run on private UTF-8/UTF-16 converters written inside the helper itself, flagged with a TODO to move to the foundation's Unicode routines once that layer exists. That layer now exists. Keeping a second, local converter means two implementations can disagree on edge cases such as surrogate pairs, malformed bytes or cut-off input. ConvertToWide and ConvertToMultiByte should use the foundation's shared Unicode conversions, the local copies should go away, and callers should see the same results and error reporting as today.

Today the anonymous namespace holds two converters, UTF8ToUTF16 and UTF16ToUTF8, next to HexValue. They share a count-then-fill contract. With destLength below 1 they return the number of elements needed. Otherwise they return the number written, and a full destination keeps overwriting its last slot. A sequence cut off by the end of the range stops the conversion. The UTF-8 side passes a non-ASCII byte that is not a lead byte straight through as its own value and does not check continuation bytes. The UTF-16 side stops on a trailing high surrogate and does not check that the following unit is a low surrogate. The TODO above them names Vorn::Unicode::UTF8ToUTF16 and UTF16ToUTF8 as their replacement. Other files in this round drop their TODO(foundation) notes the same way: the temp-file lock becomes a Vorn::Mutex, and the WSA error reading becomes Vorn::Sockets::GetLastError.

The fix is to include foundation/Unicode.h, delete both local functions, and qualify the three call sites with Vorn::Unicode. HexValue and the rest of the namespace stay where they are. I'm not wrapping the foundation calls behind local names of the same shape. A shim would keep the old names alive, and the point is a single converter for the whole codebase.

The callers depend on the contract, so I need to confirm the foundation routines follow it before trusting the swap. ConvertToWide does no size query. It allocates length + 1 wide elements, passes length + 1 as the capacity, and treats a result of 0 or less as failure with an error log. That works only because UTF-16 never needs more units than the UTF-8 input has bytes. It also depends on the foundation function returning the count written rather than, for example, a byte count or a negative value on partial success. ConvertToMultiByte first asks for the size with nullptr and 0, allocates needed + 1, and converts again. So the foundation's UTF16ToUTF8 must accept a null destination with zero length as a size query and report a count that matches the later write.

Types need a look too. The local code writes UTF-16 code units into wchar_t and masks input units to 16 bits. I should check that the foundation signatures take wchar_t pointers and int lengths, or whether a cast is needed. I also need to know how they treat wchar_t on a platform where it is wider than 16 bits. The helper's behaviour for characters outside the BMP depends on that.

Behaviour on bad input may shift slightly. If the foundation converters reject malformed UTF-8 or lone surrogates instead of passing them through or stopping early, some inputs that used to convert partially will now return 0 or less. ConvertToWide and ConvertToMultiByte would then return false and log. That is arguably more correct, but I should check whether any caller relies on the lenient path. Empty strings never reach the converters, because both helpers return true early.

Tests should pin down round trips through both helpers for ASCII, two- and three-byte BMP text, and a supplementary character that needs a surrogate pair. ConvertToMultiByte's size query must equal the bytes actually written, with no trailing garbage in the result. For a string that ends mid-sequence, and for one with a lone high surrogate at the end, the tests should record whatever the foundation now does, along with the true or false the helpers return. An empty input should still yield true and an empty output.